When chat windows are closed, the memory held by their conversations and pictures is freed, but the process never gives it back to the system, so its footprint stays high for good. After windows close, that memory should be returned once, and a burst of closes such as a log off or lock should not trigger repeated work.

ChatWindows adopts each ChatDialog into m_windows and reacts to its activated and closed signals, but nothing happens once the dialog object is actually destroyed. The conversation history and images it held are freed into the allocator, which keeps those pages instead of returning them, so after closing a big chat the process stays large. There is a platform hook for releasing free memory (the memoryrelease header), and I want it called after windows go away.

Calling it straight from each dialog's destroyed signal would run it once per window when log off or lock closes many at once, and possibly while other windows are still being torn down. So I plan to use a single-shot QTimer member with a one-second delay, kReleaseDelayMs, and restart it on every destroyed signal. A burst then collapses into one release after the last window is gone. The header needs QTimer and the new constant. A test should pin down that several destructions in quick succession lead to exactly one release call, made only after the delay.